Removing the oVirt engine's crash dumps builds a whole storage object only to learn the engine's hostname. That construction scans the gluster volumes first, which is slow and unneeded. The hostname should be found cheaply, with the same failure handling as now.

Today prune_ovirt_crash_dumps creates a tw_storage in its own scope and calls get_hosted_engine to fill in the engine name. It uses that name to reach /var/log/ovirt-engine/dump on the engine's node over SSH. The storage object does much more than this lookup needs: building it walks the gluster volumes before the hostname is ever read. This step runs after prune_files and prune_dirs in every prune_crash_dumps run, so that cost is paid on each run for a single string. The name the storage layer records is held in the registry under sOvirtHname. I will read it with tsaf_utils::get_reg_key, which this file already pulls in, and drop the tw_storage include.

I am keeping the rc != 0 path unchanged, so a missing key still logs "Failed to detemine the ovirt engine hostname" and returns rc. One thing needs checking: get_hosted_engine may do more than return sOvirtHname, for example trimming or falling back. If it does, the two results could differ. A test should set sOvirtHname and confirm the SSH target uses that value. A second test should leave the key unset and confirm the error is logged and a nonzero code is returned.